When a watched statement removes a row of a synchronised table through a REPLACE and then fails part way, the removal is not undone. One example is a NOT NULL violation on a later value set. What came before the failure is kept, and the peer is never told of the missing row. Such a run should be undone and refused just as a successful one is, both inside and outside the application's transaction, and the failure should say so.

Right now runWatched builds a RowRemovalGuard and calls run(), then guard.settle(). If run() throws a UtilsSQLCipherError, for example a constraint failure under a FAIL resolution that keeps the earlier rows, settle is never reached. The guard has only its destructor and whatever it does there, so an unmarked removal made before the failure can survive. I want a failed run handled as deliberately as a successful one. So I wrap run() in a small lambda that catches UtilsSQLCipherError, hands it to a new guard.settleFailedRun, and rethrows. The void and value branches both go through that lambda, which keeps their shapes unchanged.

I am putting the catch here rather than inside each run callback because runWatched is the single place that owns the guard. The guard needs the original error so the message can carry both the engine's failure and the replace refusal. A test should check that a multi-row INSERT OR REPLACE failing on NOT NULL after its REPLACE removed a row leaves the table unchanged. It should also check that both messages appear, alone and inside beginTransaction. The guard's own savepoint and release handling, including a commit kept out by another reader, probably needs matching work in RowRemovalGuard.